The photo tests need to keep up with how JPEGs are now planned and budgeted. The turned-photo memory test is slow: every data row encodes and writes the same 4000 x 3000 photo twice and measures the untagged read again. Nothing checks that a tagged photo's memory budget is counted at the scale it is actually decoded at, where that scale comes from the turned size, with or without a frame to cover. Nothing checks that what common encoders write (progressive, quality 100, large sequential phone photos) opens at the Photo door's scale with the right pixels. These gaps would let regressions through unseen.

Today turnedPhotoCostsWhatUntaggedDoes builds a 4000 x 3000 grey picture with a red block in every data row and encodes it twice through fixtures::jpegWithOrientation, once untagged and once with the row's tag. Then it forks a read of each and compares peak memory. The compressed data is the same every time apart from the tag, and the untagged read's cost depends only on whether it goes through the loader. So most of the work in each row repeats. I want to encode once, keep the bytes on the test object, and write each orientation's file from them with the existing withOrientation helper. The 3 passed to it probably asks for the tag as a SHORT.

A lazy helper, largePhoto(orientation), fits better than initTestCase. Only this test needs the 48 MB picture, so other tests do not pay for it. If a file for an orientation is already in the temporary directory, the helper reuses it. When writing fails it returns an empty path, and the test checks for that with QVERIFY rather than failing somewhere later. The untagged cost goes into two optional slots keyed by throughLoader. It is filled on first use and read through the optional afterwards, so the strip-of-rows comparison (tagged.peakKb within 8 * 1024 KB of the untagged peak) stays the same.

The decoder now plans a JPEG before decoding it: openJpeg takes a plan and decodes "at the plan's scale, turned as the plan read". What the test suite does not pin is that the planned working bytes match what the decode then holds. The scale is chosen from the header size, which for orientations 5 and up is already the shown, turned size. So I add turnedPhotoBudgetedAsDecoded. It uses a small 400 x 300 camera-like photo, a chooser that calls PictureDoor::scaleFor with a cover frame, a plan, and a decode from that plan. The rows are: untagged with a wide frame, turned right with a wide frame, turned left with a tall frame, and turned right with no frame. For each, the image must be the shown size divided by scaleFor(shown, cover). The width times height times 4 bytes it holds must not exceed JpegDecoder::workingBytes for the same chooser, and that must equal plan.workingBytes. The tall frame on orientation 8 catches a budget computed on stored rather than shown dimensions.

The work budget has also changed. Libjpeg's own progressive script, even on noise, is now let through instead of refused. So I want a test that reads real encoder output: photosCommonEncodersWriteAreRead over build-time fixtures from make_picture_fixtures.cpp. These are progressive at quality 90 and 100, a 5120 x 2880 wallpaper, a 4096 x 4096 sequential one, a 48 MP sequential phone photo, and a 12 MP progressive one at quality 92. Each is decoded with no frame and must come out at its expected held size. If the outcome is not Picture, the decoder's reason is shown.

To check the pixels without storing references, I regenerate the source row with fixtures::hostile::photoLikeRow at the stored row that the shown point maps to, multiplying both coordinates by the scale. I compare at three points, near the top left, halfway across and a third of the way down, and near the bottom right, with a tolerance of 60, because JPEG loss and downscaled decoding blur grain. This needs the hostile fixtures header, the decoder header, QFileInfo for the cache check, and <optional>.

Other files still need to stay consistent with this. The build must produce these fixture files with the names used here, and photoLikeRow must generate the same pattern the fixture maker encoded. I should check that before relying on the pixel comparison.